The management console test checks what a left click on a group node does, but nothing covers a right click on the group tree. A right click should select the node and list that group's devices, just as a left click does, and also open the group pop-up menu. Without a test, that behaviour can break unnoticed. While in this test, it should also confirm that the manager's device settings carry the expected connect timeout of 4 seconds once the form is shown, so a wrong settings load fails here rather than later.

The clickGroup helper finds the node's index through groupModel->indexOfGroup, scrolls to it, and sends a press and a release to the tree view's viewport at the centre of its visual rect. Both events are fixed to Qt::LeftButton, so the helper cannot act as a right click. I'll give it a button parameter that defaults to Qt::LeftButton, so every existing call keeps its meaning. The press passes the button as both the trigger and the held-buttons state. The release passes the button as the trigger and Qt::NoButton as the state, which matches how a real release looks.

In the existing test, after the left-click cases, I'll right-click kSouth. Then I'll check two things: the listed addresses equal addresses(14, 15), which shows the node was selected and its devices loaded, and the form's group pop-up menu is visible. Calling isVisible and hide on the menu needs the QMenu header. I'll hide the menu straight away, so an open popup cannot grab input or disturb the later steps about the system alert and the auto-refresh ticks. One point still needs a look: how the form reacts to the right button. The helper only sends plain mouse events through sendEvent, and these probably do not produce a separate context-menu event. So the test works only if the form opens the menu from the press or release itself, and opens it without a blocking exec, or the test would hang. If the form relies on a context-menu event instead, the helper or the form will have to change.

I'll also assert that manager.deviceSettings().connectTimeoutSeconds is 4 right after the form is shown and the timer is confirmed active. This pins the loaded settings early. It uses EXPECT rather than ASSERT, so a wrong value is reported without stopping the list checks. The other files only get line-wrapping, so nothing there affects this test.